Modulating a destination on a root curve, such as an operator's level, costs more than it should. Today every curve destination is worked out at control points and joined by straight lines wherever those lines come close enough to the exact result. For a root curve, working out every sample directly is cheaper, and it is exact. I want root-curve destinations computed per sample. Each sample should come out bit for bit as it would if that sample were processed alone, and every instruction set should give the same bits. The tests must still cover the control-point path for the other curves.

Right now the slot sends every destination that converts units or runs through a curve to the control-point path. There it evaluates the exact value every stretch and joins those points with lines when they fall within tolerance. In this test file, the depth parameter on the root curve is what stands for "a curve at control points". It carries the 1e-3 case in CurveDestinationFollowsEverySampleOfItsSource and the two "root curve at control points" cases in EveryInstructionSetAddsTheSameBits. Once root curves get their own per-sample pass, depth stops exercising control points at all, and those tests would silently lose their coverage.

So I am giving the fake processor a fourth routed parameter, rate. It spans 0.0625 to 40 on the cube curve, defaults to 5, and is bound in Routing like the others with the cube conversions. The entry list grows from seven to eight, and rate's shared value starts at 5. A cube curve is a power curve, and those stay at control points, so it takes over depth's old role. Its expected value follows the curve's own formula: take the cube root of the start's share of the range, add the source times the amount times 0.01, clamp to 0..1, cube it, and scale back. The tolerance of 4e-4 is roughly 1e-5 of the 39.9375 span. In the instruction-set test, the gentle ramp's slope drops from 0.0002 to 0.00005 a sample. I expect the cube bends harder than the root did, so with the old slope the control points probably would not all see a line, and the test would no longer reach the blip and NaN stretches it is meant to reach.

I am keeping root curves separate rather than folding them into the control-point machinery with a tighter tolerance. That machinery only pays off when evaluating the curve is dear. A square root and a few clamps per sample cost less than testing and filling stretches. Logarithmic frequency curves also have to keep the values they have always produced, which is why only the root curve moves.

The risk in a vectorised per-sample pass is small disagreement with the scalar conversions. I mean NaN propagation through the min/max limits, signed zeros, and the order of operations. So the new test, RootCurveGivesEverySampleWhatItAloneWouldGive, runs a whole block through the slot and compares every output sample with memcmp against a one-sample apply built from that sample's start, source and amount. A one-sample call can only use the scalar tail, so this pins the batched lanes to the scalar order exactly.

To drive it, setShared needs an overload that takes a whole Block, so the destination can move within the block. The float overload forwards to it through filled. The inputs are chosen to hit the edges. The start climbs from -20 by 2.3 a sample, so it begins below the minimum and probably passes the maximum over a block. The source is a sine of amplitude 1.3, so the share overshoots both ends of the curve's 0..1. The amount falls from 150 by 4.7 a sample and turns negative. There is a NaN at sample 9, and both the plain and the centred forms are covered.

Finally, the instruction-set test gains a "moving root curve" case on depth, whose shared buffer now moves, so that every available set has to agree bit for bit on the new pass. The comments on the curve test also need rewording: the root curve is now worked out for every sample, and the cube curve is the one joined by lines.